The program can only talk to controllers through a local serial device. A port name like "COMn" resolves to a link under the program's System/ports folder, or to /dev/ttyS<n-1>. Many installations now reach their stations over the network, either a Modbus TCP controller or gateway, or a gateway that passes serial frames over TCP. We want a COM port that can be assigned a network target, and we want a network target given directly as the port name. Everything above the port layer should keep working unchanged. Existing link-only assignments must keep working as they do today.

Today SerialLink owns a SerialDevice by value. openPort resolves the name through resolvePortDevice and opens that path. That path is the System/ports/COMn entry when it exists, otherwise /dev/ttyS<n-1>, and the result is empty for anything that is not COM1 to COM256. PortContext records the port name, bit rate, silent time and response delay, and nothing says what kind of line is behind them. To carry a network connection, the link has to hold either kind of device. I'll make device_ a std::unique_ptr to the common LinkDevice base and choose SerialDevice or NetworkDevice in openPort, according to whether the resolved text looks like a network target. The constructor starts with a SerialDevice so the pointer is never null, which means isOpen, configure, close and the rest need no null checks. waitForInput's deadline now uses LinkDevice::Clock.

Storing the assignment is the awkward part. A link can't carry a URL-like text, and a Windows build can't make links at all. So the target goes into a small one-line text file beside the links. I can't call it "COMn.target", because Windows treats COM1 to COM9 with any extension as the port device itself, so it becomes "COMn-target". portTargetPath builds that path and readPortTarget returns its text or an empty string. The read is capped and trailing CR/LF are stripped, so a hand-edited file still works. resolvePortDevice gains an order: the target file first, then the link, then /dev/ttyS<n-1>. A name that is itself network-target text stands for itself.

PortContext gets a network flag so callers can tell that no bit rate applies. The flag is set on open, and cleared when the open fails and on close, so it never outlives the connection. I'm also adding lastReason() to SerialLink so a refused connection can report the system's words rather than a bare failure. Elsewhere, the CLI's --port validation has to accept and parse network targets, and its help text needs updating. The search should try stations only over the network. The port-assignment code also needs a way to write and remove COMn-target and to list network assignments, and I still need to check how a new assignment clears the other kind.

Tests should cover several things. resolvePortDevice should prefer the target file over a link and fall back to the link once the file is removed. A target file with a trailing CRLF should resolve cleanly. openPort on a network target should set context.network, and closePort or a failed open should clear it. A plain COMn with neither file should still resolve to /dev/ttyS<n-1>, and an unknown name should still resolve to an empty string and fail the open.